The one-line status helpers in this file, StatusDuplicatas, StatusSelecionadas and StatusValor, don't follow the formatting the rest of the code now uses, and neither do several test and SQL files. Reformat them so the code base reads consistently and formatter runs produce no noise. Nothing should change in behaviour.

StatusDuplicatas, StatusSelecionadas and StatusValor are each written as a single line, body and all. StatusMedia, right below them, already puts its body on its own line. The other files in this sweep are being rewrapped the same way: long Exec calls break after the open parenthesis, and SQL string literals are split so each line fits the width. So the cause is a formatter setting, probably a line limit plus a rule against short functions on one line. These three helpers no longer match it.

The other route would be to exempt these helpers from the rule. I'd rather expand them to match StatusMedia, because that keeps one style and stops the formatter from flagging the file again. The string literals, the arg calls and the FormatarValor concatenation stay exactly as they are, so the text the status bar shows doesn't change. No test needs to pin anything down. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.